The hostile-complexity suite only covers well-formed documents. I want shapes that hit an error early and put the costly part after it, so we can show the parser stops at the first error and never pays for the rest. For now, the shape sanity test rejects any shape whose small document fails to parse as a plain document.

Right now ShapesAreWellFormedAndSizedForTheTest builds each shape's small document (n = 16) and asserts that constructing an XMLDocument from it, with the deep limits, reports "no exception". That was true when every shape was well-formed. The new shapes include a mismatched tag, an attribute with no value, NULs in text, '<' inside an attribute value, and an EBCDIC-declared document. These are meant to fail at the document level, so the check as written would reject all of them. SmallOutcome gets a third value, Malformed, and the test has to branch on it.

I'll keep the XMLDocument result in a variable and compare it after the reader's refusal. A Malformed shape must produce some exception other than "no exception". Every other shape must still parse. I won't match a particular message, because the errors differ from shape to shape; the exact positions are pinned down in the reader-pieces test. The existing Read/Refused branch still covers the reader. A Malformed shape goes into its else branch, so the reader must refuse it too, which is what I want.